The language slot tables no longer build: `Window_Only_Slots` is defined twice. One copy lists the series-export slots plus the data health labels, and the other lists the set-up assistant slots plus two data health slots. The data health labels also sit in the wrong table, so they are not treated as accelerator slots. I want one consistent set of tables. Every slot that carries an accelerator, including the series export and data health labels, should be checked as one. Every window-only slot from the set-up assistant, series export, data health window and empty main window should be exempt from the ANSI code page rule.

`Accelerator_Slots` currently closes right after "Lang_Export_Button". A first `Window_Only_Slots` array follows it. That array opens with the set-up and series slots, and it also swallows the run of data health labels, from "Lang_Data_Health_Menu" and "Lang_Health_Device" through "Lang_Health_Save". A second `Window_Only_Slots` then defines the name again with only the set-up slots, "Lang_Data_Health_Menu" and "Lang_Health_Save". The duplicate definition alone stops compilation. Even if one copy were dropped, the health labels would end up in the window-only table rather than among the accelerator slots. Keeping the second copy would also omit the series slots.

The fix is structural. The health label block belongs at the end of `Accelerator_Slots`, after "Lang_Export_Button", so the closing brace moves past "Lang_Health_Save". There must be a single `Window_Only_Slots` that is the union of both copies, less the health labels that move. That means the set-up slots, all the series export and step slots with the three series error messages, and then "Lang_Data_Health_Menu" and "Lang_Health_Save". I keep only those two health slots as window-only, as the second copy has it. The remaining health labels are plain accelerator slots, and the lines give no reason to exempt them from the code page rule. The comment should name all four windows the list covers. I am choosing to merge the two lists rather than keep one and delete the other, because the second copy lacks the series slots and the first wrongly holds the health labels.

Whatever reads these tables, probably a language-file consistency check, needs a look to confirm it uses these names only. I also need to confirm no translation now fails the accelerator check, since the health labels newly fall under it. A test should pin down four things. No slot name appears twice in either table. Each health label is checked for accelerator clashes. The series and health window-only slots accept text outside the ANSI code page. Slots that feed the export files are still held to that code page.